The find-object window should follow night vision like every other window in the program: every pixel red only. That includes its result list with a chosen row and its buttons. Today nothing checks this. A non-red highlight or button face left in this window, or one that appears later, would spoil the observer's dark adaptation at the telescope. We want the finder covered, so that any non-red pixel shown in night vision is caught.

The finder dialog's tests drive the window through the helper `Window` and its `Find` callback. They check the search, the list and goto, but nothing looks at what the window paints in night vision. The program switches night vision with `tavro::ui::SetNightVision`, and the finder is supposed to become red only like the rest. A selected row in a tree list and the button faces are the parts most likely to keep a blue or grey palette colour, so the test has to show a list with rows in it.

I'll grab the dialog's widget picture, convert it to RGB32, and count the pixels whose green or blue is above a quarter of their red plus 8. The quarter allows dim red tints with some green and blue. The +8 absorbs rounding on near-black pixels. A pure grey or a blue highlight fails at once. Checking the whole grabbed dialog, not each child widget, covers the list, its chosen row and the buttons together.

The test uses `kNoCatalogue`, so the list comes from the built-in objects. Typing "m" into the search field should give three rows, and I assert that count so the test fails if the list is empty and there is nothing to judge. Night vision must be turned off again after the grab so later tests start in day mode. I set it off before the asserts so a failing assert cannot leave it on. Separately, the control dialog's `FieldPoint` helper moves into the private helpers next to `ReadPoint`, with its definition going elsewhere. That needs a check that its callers still build.